Moving the mouse over the board should still mark the field under the pointer as the target. Today the game rules turn screen pixels into board fields themselves. That pixel-to-field mapping belongs with the screen layout, and the rules should take only board coordinates.

Today the router's mouse-move branch passes raw pixels to `c_.Rules.PointAt`. That function calls the rules' own `FieldAtPixel`, which knows the 800 x 600 board rectangle (72, 127)..(727, 562) and the 55-pixel step, and writes straight into `TargetX`/`TargetY`. Because it writes through those pointers before the `OnBoard` result comes back, a pixel inside the rectangle can overwrite the target even when the mapping then reports false. The play screen's board press uses the same rules function. So the rules module carries screen geometry that it has no use for.

I'll do the mapping in the router with `layout::screen::FieldAtPixel`, which the play screen will use as well. Only on success will I call a rules entry that takes a column and row and assigns the target after its own `OnBoard` check. A pointer outside the board then leaves the target alone. A test should pin down that moving over a field sets the target, and that moving off the board keeps the previous target.